The GUI tests that bring a window forward before typing into it, such as the step-through, network picture, undo, workflow and editing tests, rely on waiting for that window to become the active one. Now that windows stay tied to the window that opened them, that wait is probably no longer reliable and the tests can fail spuriously. The tests should wait for the window to truly be in front before sending keys or clicks.

Today every test that needs a window in front calls QTest::qWaitForWindowActive, some of them after activateWindow. This happens in the step-through test's picture and step-window helpers and in its reopen path, and also in the network picture, undo, workflow and editing-window helpers. The transient tests now say that each window is kept with its opener while that opener is on screen, else with the main menu, or with none when the menu is hidden too. With the transient parent moving as windows show and hide, I expect plain activation waiting to be fragile. The window manager may hand focus to the opener, or report activation before the window is stacked and ready for keyboard input. Then keyClick with Alt accelerators goes astray.

Rather than add retries or extra QTRY waits at each call site, I'll put one helper, WaitInFront, in a support header and swap it in wherever qWaitForWindowActive was used. Any platform-specific handling then lives in a single place. It has to keep returning a bool, because callers wrap it in QVERIFY, and in UndoTest::Key a false result feeds qFatal. Each test file needs the new include. The existing step-through, undo and workflow tests become the check: they should pass consistently, including the case where the picture is reactivated before the steps window is reopened and State().applied should keep the reached value.